The sources do not follow one consistent layout. Long calls are wrapped by aligning under the opening parenthesis, and braced lists have no inner spaces. The code should be reformatted to the project's chosen style so that diffs stay small and readable, without changing behaviour.

In setRoleStatement, the two quotedIdentifier calls inside .arg() start their Portuguese error messages on the same line as the call, with the second line of each message aligned under its first literal. This pushes the lines far to the right and ties the indentation to the length of whatever comes before them. The other files have the same problem with aligned continuations and with braced initializers written without inner spaces. I want to move to a fixed continuation indent. Each message starts on its own line under its call, and the style puts spaces inside braces and breaks before "=" in long initializations. This matches how the rest of the codebase is being reformatted, probably driven by a shared formatter configuration that I still need to check. Hand-tuning each site would let the layout drift again.

This is purely a whitespace change. The adjacent string literals still join into the same messages, and the SET ROLE text and the upper-casing of role.name stay as they are. I must not alter a single character inside the literals, because tests may match these messages exactly. No new test is needed. The existing suite, including the host command cases that check the ORA-01017 and ORA-01979 messages, should pass unchanged, and running the formatter again should produce no further edits.